The test suite finds the llvmpipe device by opening its own Vulkan instance. The driver leaks a little on every instance, so the sanitizer leak check reports it. Tests should instead get the device's name, vendor ID, device ID and driver version from the runner's --json output, even for an empty run. Timing should also be kept free of avoidable allocation.

Today the test helper llvmpipe_id creates its own VkInstance, enumerates physical devices and picks the one named llvmpipe. The driver leaks a little on each instance, and a sanitizer build reports that. The runner already opens a device and can write a JSON document through write_json. So the helper can run it once on an empty run file with --json and read the device object's name, vendor_id, device_id and driver_version. I'll cache that in a static so it happens once. I still need to check that write_json emits those fields and that an empty run exits with status 0.

While I'm in run, I'll also pass !json.empty() to print_timing, so it knows whether a JSON document is being written. I need to adjust print_timing's signature and its other callers. In time_sweep and the single-point time_passes path, res[i].times grows during measurement. Reserving t.n up front keeps reallocation out of the timed loop. The time_mean branch assigns a single value, so it needs nothing. A test should pin down that an empty run with --json exits 0 and carries all four device fields.